Walking a screen path through the app in sandbox runs is possible only inside the text-fit test, which keeps its own step logic. That logic cannot tap a list row by its position. Other sandbox tests need the same walks, and a shared long-names seed, to reach screens like order detail, product on sale and messages.

Today tst_TextFit carries two private statics. reachable finds the first element, matched by object name or by "text:" and a text, that shows whole and whose centre is not covered by another widget. click handles "wait:" by advancing time. Otherwise it taps the element, and if nothing matches it first scrolls every shown TableView to its maximum offset and tries again. Rows have no name or unique text, so screens reached through a row, such as order detail or a product on sale, cannot be reached that way. I will move this into SandboxRun as a protected static takeStep so any sandbox test can use it. reachable becomes a file-local helper.

I will add a "row:N" step. It takes the first shown TableView whose drawn rows number more than N, taps that row and settles. If no shown table has that many rows, the step returns false. I considered giving cells object names, but that would touch app code, and a step by position is how a person picks a row. I will also add longNamesSeed, which reads long-names.json from the seeds directory and returns an empty object if the file cannot be opened. The text-fit ways should then gain new paths that use row steps.